When the interface runs in Persian (or another locale with its own digits), the preview window still shows the page count and zoom percentage in Western digits with a hard-coded "%" sign. The same happens with the designer's zoom and grid choices, its ruler labels, and some inspector texts. These numbers should use the locale's digits and percent sign, matching what authors type into the inspector.

In the preview dialog, the page total label is built from tr(" / %1 ").arg(pageCount()), and the zoom label from QStringLiteral("%1%") filled with qRound(zoom * 100). QString::arg with a bare integer and QString::number both give ASCII digits whatever the default QLocale is. The "%" is a literal character, so the percent sign never changes either. In a Persian session the preview therefore mixes translated words with Latin numerals. I'll route both numbers through a shared locale-aware formatter, localeNumberText, which the designer, canvas rulers and property browser will also use. For the zoom label I'll append QLocale().percent() in place of the literal "%". I'm not using arg's locale flag ("%L1") because it also adds group separators, and every caller needs the same rule for integers and fractions such as 2.5.

The test sets QLocale::setDefault to Persian (Iran) and loads the Persian translation. It then builds a preview and collects the text of every QLabel. It should find "از ۱" for a one-page preview and "۱۰۰٪" for the zoom label at 100%. It restores the previous default locale afterwards.